The toolbar's handler in the main window hard-codes each button key against the menu entry it opens. The same six pairs already exist as a table used to map a menu entry to its button. Two copies of the pairs can drift apart. The toolbar should open the same entries, driven by one shared list that serves both directions.

Today `BotonDeMenu` keeps a function-local static table of six menu/button pairs (M_RepVen↔Ventas, M_RepCxc↔Cxc, and so on). `MDI_Main::Toolbar1_ButtonClick` repeats those pairs as an if/else chain of string compares. Adding or renaming a button means editing both places, and nothing ties them together. I'll move the table out of the function into an anonymous namespace at file scope and add a reverse lookup, `MenuDeBoton`, declared next to `BotonDeMenu` in the header. It returns the empty string for an unknown key, like its counterpart. A second table or a QHash would just bring back the duplication. A linear scan over six entries is fine.

In the handler, "Salir" and "TOLV" stay as explicit cases. TOLV opens M_AyuAce, which is not one of the six pairs, so it can't go through the table. Any other key uses `MenuDeBoton` and calls `Activa` only when the result is non-empty, so unknown keys still do nothing. A test should round-trip every pair in both directions. It should also check that "TOLV", "Salir" and an arbitrary key map to empty.